The updater's mirror reliability tests cover redirects, error statuses, cut connections, corrupt and oversized bodies, and a mirror that stalls. They do not cover a mirror that keeps the connection alive but sends data extremely slowly, about a byte a second. Such a mirror can hold a download hostage indefinitely without ever looking stalled. We want a long-running test case proving the updater abandons a trickling mirror and still completes from a good one.

`faultyMirrors_data` builds rows of fault names, and `faultyMirrors` maps each name onto a prefix rule on the in-process test server. The stall case uses `Behaviour::StallAfter` and only runs when `VX5_LONG_TESTS` is set, because each stalled attempt costs about 16 seconds. A trickle is a different failure from a stall. Bytes keep arriving, so any idle-based timeout never fires, and only an overall or throughput limit in the updater can catch it. I'll add a "trickle" fault that maps to a rule in the `Behaviour::Trickle` style, with status 200, one byte per chunk and a 1000 ms interval. That mode probably still has to be added to the test server, so I need to check it exists there and what the rule's fields mean. The new row goes inside the same long-test guard, next to "stall", paired with a good mirror, and expects success.

The new comment will say a trickle attempt costs roughly 30 seconds. That figure depends on the updater's own limit, which I should confirm. Several such attempts plus the stall can exceed the current 120000 ms wait in `runUpdate`, so I'll raise it to 300000. Raising it is better than shrinking the trickle rate: a faster trickle would stop modelling the pathological mirror. The wait stays `QTest::qWaitFor` so the mirror's event loop keeps running. The test should pin down that the update finishes with the good mirror's content and does not hang until the wait expires and the process is killed.